The client now gives a peer its stream credit back once it stops one of the peer's streams, as long as only a bounded number of stopped streams are still open. Our in-process test peer cannot exercise this. It cannot make a stream that the client will never close: a stream whose end arrives ahead of a missing packet, after which everything is acknowledged, so that no reset ever follows. It also cannot send stream contents other than one fixed byte, and it cannot report resets it sends or the unidirectional credit it has left. Tests of stopped-stream credit need all four.

Today the test peer can do a few things. It can open bidirectional streams whenever the client's limit allows and write the single byte 0x40 on each, which is the start of a varint that never ends. It can send datagrams and junk, and it can hold back its 1-RTT packets. That is enough to show that a never-finished stream blocks HTTP/3. It is not enough for the case the new crediting rule exists for. ngtcp2 closes a stopped stream only on the peer's RESET_STREAM or on an end that arrives in order. A peer whose end arrived ahead of a gap, and which then had all its data acknowledged, sends no reset. That stream stays open in ngtcp2 for good. I need the peer to produce exactly that case on demand.

I will add a way to open a stream, bidirectional or unidirectional, and send a buffer on it with FIN, one packet after another through the normal write path. The second of those packets is kept instead of sent, so the client has the stream's end but with a hole before it. The kept packet must stay kept, so no timer of ours may run while it is held. Otherwise ngtcp2's loss timer fires and sends the missing bytes again in a new packet, which fills the gap. Making `arm()` cancel the timer whenever a packet is held is simpler than trying to filter retransmitted stream frames. When the test releases the packet, I send it together with a datagram right after it, so the client acknowledges both at once. The peer then sees all stream data acknowledged and has nothing to reset.

Edge cases follow from how the packets are counted. If the data fits in one packet, nothing is held. If it takes exactly two, the FIN rides in the held packet and the end does not come ahead of the gap. So a test probably has to pass enough bytes for at least three packets. The packet is kept after the `withhold_1rtt` trimming, so the two features combine in a predictable way. `gapped_written()` lets a test wait until the end has actually gone out before it stops the stream. I flag each packet that carries the stream's bytes, because ngtcp2 may write a packet with nothing of ours in it, and such a packet must not advance the count.

To check that no reset was sent, I need to know which frames ngtcp2 wrote. It offers no callback for that, and qlog is the only place where it says what it sent. I will count `packet_sent` events that contain a `reset_stream` frame. This is crude string matching, but it is enough for a counter that should stay at zero, or count up when the peer behaves normally. The callback casts its user data to the peer, which assumes the connection is created with the peer as user data. I should confirm that.

Two smaller additions round this out. First, the bytes written on opened bidirectional streams become configurable, with 0x40 as the default so existing tests keep their meaning. This lets a test send, for example, a complete frame the client will stop. Second, the peer gets a unidirectional counterpart to `bidi_streams_left()`, so a test can see credit coming back on either kind of stream.

A test built on this should pin down three things. A stopped stream whose end came ahead of a gap still has its credit returned while it is under the bound, which shows up as streams left rising. Its credit is returned only once. No reset is sent for it. Past the bound, such a peer runs out of streams.